The start-up splash shows its loading message in black along the bottom edge. The picture underneath is a dark purple gradient with only a thin accent strip at the very bottom, so the black text sits on a dark ground and is hard or impossible to read. The message should always be legible wherever it lands on the splash. A test should guard this so that a later change to the splash artwork cannot bring back unreadable text.

Today GlyphPainter::drawSplash fills the whole area with a gradient that runs from 0x352E44 to 0x1F1C26, then paints a 6-pixel kAccent strip at the bottom. The splash's loading message is black and is placed along the bottom edge, so most of its glyphs land on the dark gradient. The text colour is the problem only because of the ground under it. Changing the splash picture keeps every caller's message handling as it is, and the dark look stays for the rest of the picture.

My plan is to give the bottom edge its own light band, 30 units tall, filled with a pale lilac (0xF7EEFF). A 3-unit accent line sits just above the band, so the accent edge is kept but no longer lies under the text. The band has to be tall enough for the message's full line height, including descenders. If the text overruns the band anywhere, the dark gradient shows through again. There is also a related fix in inkFor: a Tile's Disabled look is drawn in white rather than kMuted, because that cell also marks the selected page on the accent colour. It gets its own contrast test in the main window tests.

For the splash test, I'll show the splash, call showLoadingFor, and find the QSplashScreen among the top-level widgets. I'll check that its message starts with "Loading..". Then I grab the widget once with the message and once after clearMessage. Every pixel that differs between the two grabs belongs to the text. For each of those pixels, the ground grab must have a lightness of at least 160. The test should also require more than 20 differing pixels, so an empty or off-screen message cannot pass trivially.